Today any change to the DOM, even toggling a single class on one element such as on hover or focus, makes the renderer throw the whole litehtml document away. It then serialises the tree again, parses it and lays it out from scratch, and the window repaints everything. That is slow and flickers on large pages, and text fields cannot show a blinking caret cheaply. I want attribute changes to be applied to the existing rendered document wherever they can be. I also want the window told which area actually changed, so it repaints only that area. The painted result must stay exactly as correct as a full rebuild.

At present the Renderer knows only one way in, SetHtml. Layout calls Rebuild whenever html_changed is set. Rebuild drops the litehtml document, creates a new one from the UTF-8 string and collects the data-tw-id map again. Paint always passes litehtml a clip covering the whole viewport, so every frame costs the whole page. The cause is simple: no path exists that changes a live document. Every class toggle on the DOM side ends in serialisation, a rebuild and a full repaint.

I plan an UpdateAttributes(id, attributes) call. It looks the element up by id, sets exactly the given attributes on the html_tag and removes the ones no longer given, then queues the element for a restyle. On the next Layout I recompute styles only for the queued elements. I do it the way litehtml builds a document: apply the master sheet, parse the attributes, apply the document's sheets, parse the inline style, init. Then I render again. The other approach would be to keep serialising and rebuilding but diff the layout afterwards. That still pays for a full parse and throws away every element pointer, so finding what moved gets harder, not easier.

litehtml 0.6 keeps what I need out of reach. The computed style and used-styles lists of an element are protected. I can get to them through a derived struct that takes member pointers. The document's parsed sheets, its css-text list and its tabular elements are private, though. For those I use the explicit-instantiation trick, which hands out the member pointers. This is ugly, but it keeps litehtml unpatched.

There are several edge cases. Sibling combinators mean one element's class can restyle the siblings that follow it. I scan the master sheet and the document's sheets once per Rebuild, and when either has "+" or "~" I add those siblings as targets. Targets nested inside other targets are skipped, and duplicates are processed once. Running parse_attributes again on a link or style element appends its css text a second time, so I truncate that list back to its size before. If the tabular-elements list grew, the restyle met table parts. Their anonymous boxes only come from building the document, so I truncate that list too, return false and set needs_html. The caller then sends fresh HTML. Inputs are refused up front, because FormControl fixes its look when it is built. Because the document no longer matches the stored html string, SetHtml must not skip identical HTML while a restyle is pending or after one. I track that with html_current.

For damage, I record every element's border box before and after the render. Restyled subtrees are damaged at their old and new boxes, and new elements at their boxes. Any element whose box changed is damaged at its old and new box, with one exception. An element with no background image and an unmoved origin that only grew or shrank gets just the changed strip along the bottom or right. That strip is widened by the border width plus an allowance of 24 pixels for rounded corners. A full Rebuild or a resize damages the whole viewport. TakeDamage clips the result to the viewport. Paint reads cairo_clip_extents so litehtml skips what lies outside the damaged area.

Other files have to change too. The DOM side needs to mark restyled nodes and try UpdateInPlace before falling back to serialisation. It also has to check NeedsHtml after Layout. The window must repaint only TakeDamage's box. Tests should cover several cases:
- toggling a class changes the painted pixels exactly as a full rebuild would
- a sibling-combinator rule updates the following sibling
- a style element is not duplicated
- table content sets NeedsHtml
- an unknown id or an input returns false
- the damage box covers both old and new positions of a moved element